A passive socket today can listen either on all interfaces or on the loopback addresses only. There is no way to bind one chosen IP address. I want a listener bound to a single given address and port, so that a server can be exposed on exactly one interface.

PassiveSocket has two ways to listen. listen(port) takes every interface. listenLoopback(port) binds 127.0.0.1 and, where the host has IPv6, ::1 on the same port. Neither lets a caller name one address, so a server with a specific interface, or a test that wants a particular family, has nothing to use. I will add listenOn(address, port), taking a Vorn::Net::IpAddress, which means the header needs IpAddress.h. The implementation follows the existing pattern. It takes the core mutex, builds an endpoint from address.toAsio(), opens the acceptor with that endpoint's protocol, sets reuse_address, binds, and listens with max_listen_connections.

The port is a plain int here, not an optional like the other two, because binding a named address is a deliberate choice. For an IPv6 address I set v6_only, so the socket takes IPv6 clients only and never picks up mapped IPv4 ones. The header comment states that. Tests should check three things: a connection to the bound address is accepted, an IPv6 bind accepts IPv6 clients, and IPv4 clients do not reach an IPv6 bind.